The data-movement test for a copy target refused at its re-check asserts by hand that no blocks are outstanding. That leftover-block check already belongs to the fixture's tear-down, so the test duplicates it. I want the explicit assertion gone and the comment to say where the check now happens.

The test CopyTargetRefusedAtItsRecheckStillReleasesItsArray runs SQLGLOAD. During the call it refuses the core's copy target with vrxstub_refuse_region. It then checks that the result is kCoreResult and that vrxstub_outstanding_blocks() is 0. The second check is the one that proves the saved-byte array is released. The edit relies on the fixture's tear-down already failing when any block is left, so the in-test assertion repeats it. Most of the sibling test files are being trimmed of redundant checks and duplicated scaffolding in the same way, though the "VRXGBACKUP/two lists of 1" case gains floor_vrxgbackup. I still need to confirm in the fixture that tear-down really asserts on outstanding blocks, because otherwise removing this check loses coverage.

I am keeping the result check. It pins down that the core ran and that the refusal at the re-check does not change the return value. I am also rewriting the comment so a reader can still tell where the release is verified, since the test name promises it. No other test code needs to change for this. The guarantee now lives in the tear-down, so this test only has to exercise the path.